The level-list tests only check a narrow case for stale pack names: an empty first entry, and one stale name past a single empty entry. The lookup of the current pack name needs firmer guarantees, and the tests should hold it to them. A dirnum past the first empty entry gives an empty name. So does the list's final slot, and so does an entry that fills its whole width with no terminator. Progress saving must refuse a pack name that would leave the directory, and must leave the working directory untouched.

Today the Lists test zeroes only the first entry of dirlist and then checks one stale case: index 1 empty, a leftover "Q" at index 2, and dirnum at 2. That leaves out several layouts that getpackname must handle. The whole table can be all zeros. Every slot can hold "P" except one empty slot in the middle. The final slot can be non-empty. A name can run the full NAMELENGTH with no terminator. I want the test to clear the whole table with memset, then check several out-of-range dirnums, each with its index in the failure message.

For the stale cases I fill every entry with "P" except index 2. Then dirnum 1 must give "P", while 3 and MAXNAMES-1 must give "". So the list ends at the first empty entry, not at MAXNAMES. Next I make index 2 non-empty again and keep dirnum at MAXNAMES-1. The name must still be "", because the last slot always counts as the terminator. Last, I fill index 1 with 'Q' bytes and no terminator and expect "". getpackname probably already covers some of this, but it still needs a look so the unterminated case never reads past the entry.

In the Progress test, choosepack("../x") followed by saveprogess must return 0, and cwd() must still equal start. A pack name with a parent reference must not produce a progress file outside the pack directory. The check on that name probably belongs in saveprogess or in the path it builds, and should run before any directory change. The existing case after it, a name of NAMELENGTH - 1 characters, must still keep its progress.